The fuzz corpus seeder has no seeds for word lists yet, so fuzzing of word-list parsing starts from nothing. It should produce starting inputs for the word-list target that cover plain UTF-8 lists, mixed encodings with bad bytes, and the index format, so fuzzing reaches useful code paths quickly.

Right now the seeder's main runs the judge, archive and import seed functions, each writing named samples through seed(category, name, bytes). Nothing writes word-list samples, so a word-list fuzz target would probably start from empty input and take a long time to find lines, line endings or the index header. I'll add a wordListSeeds function in the same style as the others and call it from main after importSeeds. Writing these few inputs as literals is simpler than reading fixture files the way the archive seed does.

The seeds cover a few cases. One is a CRLF-terminated UTF-8 list that mixes English, kanji and kana. One mixes LF lines in UTF-8 with a Cp932-encoded tail and ends in the invalid pair \x81\xFF, which exercises encoding detection and error handling. One is an index that starts with WordIndex::Header, then has a comment line and tab-separated rows with different field counts. That needs the wordlist/wordindex.h include. I still need to check that Header converts cleanly to a QByteArray. The test is simply that the seeder runs and writes these three files.